The Project1 demo program can only run interactively, do a tour, or save and load translations. It has no way to show its main window and then quit on its own. That means the start-up measurement cannot time how long the program takes to reach its first shown window. The program needs a command-line option that shows the form, lets the queued events run, and exits without waiting for the user.

Today main parses `--tour`, `--qlb` and the translation options. After `PrepareWindowSystem` it takes one of three paths: the save/load work, `RunTour`, or `plat::Application->Run()`, which blocks until the user closes the window. None of these ends on its own right after the window appears, so a script cannot time "launch to first window". I'm adding a `--exit-when-shown` flag. It belongs in the same argument loop, and since it takes no value it is simplest to check it first. It also gets its own branch before the plain `Run()` fallback. That branch calls `Form1->Show()` and then `plat::Application->ProcessMessages()` once, so the events that showing the window queues get handled before main returns. An alternative would be to post a close message and still enter `Run()`, but that ties the exit to the message loop's shutdown path. A single pump is more direct and matches what the flag promises.

The first argument to `PrepareWindowSystem` is already false for the tour and save runs, which are non-interactive. It should also be false when the flag is set, because this run is scripted as well. The file's header comment should describe the option and point at bench/startup/run_startup.sh. A test should launch the program with the flag, check that it ends with result 0 and that the form was shown, and check that combining it with `--tour` still runs the tour, because the tour branch comes first.